Several test sources no longer match the project's formatting rules. Rows in the data-driven tests run past the column limit or are wrapped by hand in a style the formatter would not produce, and include blocks are not in sorted order. A format check or a formatter run on save therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should be brought into the formatter's canonical layout, with no change at all to test names, data values, row order or behaviour.

In this file, the data function for the CA-bundle lookup builds its rows with `QTest::newRow(...)` followed by long `<<` chains. Several of them, such as "debian, arch", "env file", "env dir, bundle too" and "env dir is a file", sit on single lines that run past the column limit. A few rows further down, in the table that uses `kNobody`, `uid_t(0)`, `usual` and `fresh`, are wrapped by hand: the chain breaks after `false` or `false << ""` and the remaining operands are pushed onto an indented continuation line. Both forms differ from what the formatter produces, so running it makes diff noise here. The other test files have the same problem, with overlong calls, hand-aligned initializer lists and unsorted includes.

The fix is to apply the formatter and keep whatever it produces, rather than hand-wrapping each row to a layout I prefer. Hand-wrapping would drift again the next time someone formats the file. In practice, for most rows that fit after a break, the formatter breaks right after `newRow(...)` and indents the whole `<<` chain on the next line. Otherwise it breaks inside the chain and aligns the continuation under the first `<<`. I also accept its quirk of putting a string literal that follows another literal on its own line, as in the "none" and "env file" rows where the trailing `<< ""` ends up alone. It looks odd, but fighting it with manual edits or formatter-off markers would cost more than it saves.

What I have to watch is that nothing except whitespace and line breaks changes. Every row name, every `QStringList` element, every `""` placeholder and the column order must stay exactly as they are. The columns are typed and are fetched by position and name, so a dropped or reordered operand would either fail at runtime or quietly test the wrong case. The comment about root only trusting the owner stays attached to the "root, another user's" row. In the other files, sorting includes moves headers such as `fakestages.h`, `testmain.h` and `platform/leftovers.h` into alphabetical position. I should probably confirm that none of those headers depends on being included first, although test sources generally do not.

The other test sources get the same treatment in the same pass: the localization index table, the screens test, and the installer test with its shell command string. That keeps the whole suite consistent, so the format check passes across the tree and not only in this file.

For verification, the build must compile with no new warnings. Every data-driven test should run the same set of rows with the same names and outcomes as before, and the row count per data function should not change. Running the formatter a second time over these files should change nothing, which confirms the layout is stable and will not churn on later edits.